Today a new manifest can be generated over an archive whose tables no longer agree with what was first archived. In the case here, a message's text has been changed in place. Generating should refuse in that case and report which message differs. A manifest made then would vouch for altered evidence. Once message and records agree again, generating should still work and keep the earlier evidence.

At present, the lifecycle test tampers with MSG-9 so that verification reports broken, with the first difference at MSG-9. It then calls generateManifest again and expects a new chain head while the old evidence stays beside it. That expectation itself is the problem: a fresh manifest gets sealed over tables that already disagree with what was archived. The manifest code now chains the append-only records table, whose message records carry the first archived form. Generation should probably cross-check each message against its record and refuse on a mismatch.

So the test first asserts that generating over the tampered archive leaves the state at Kind::verified, the state the last successful generation left. It also asserts that lastError names "the text of message MSG-9 differs from what was archived". Then I make message and records agree by deleting MSG-9 whole. That means removing its family-1 records, its message_sources rows and its messages row, with foreign keys off. After that, regeneration must succeed with a different chain head than the earlier manifest.